When a scripted raise is given a trace path that cannot be written, such as an empty path or a file inside a folder that does not exist, the trace is quietly dropped. Nothing is reported, and the caller has no way to tell that the write failed. Scripts that depend on the trace file then find it missing and get no explanation. I want a failed trace write to be reported on standard error and passed back to the caller, so the command can exit with an error instead of appearing to succeed.

Today `write` dumps the trace with the replace error handler. If a path is given, it calls `writeFileAtomically` and ignores the result. With no path, it prints to standard output. `raise` finishes every route, including the "not found" early exit, with one call to `write`, and both functions return void. The header comment even says a failed write is ignored. So the failure is lost, and it is lost here, not lower down.

I'll make both functions return bool. `raise` will return whatever its single final `write` returns, on the not-found route and the normal route alike. That keeps the "exactly one write" promise. For the file case I'll use `CLI::writeOutputFile(*path, text, std::cerr)` rather than keep `writeFileAtomically` and add my own message. I'm assuming that helper already reports the failure on the stream it is given and returns success, and probably it already handles atomic replacement, so the CLI's output files all behave the same way. I still need to confirm it writes atomically, because the header promises that. The standard-output route returns true. If dumping throws a json exception, which the replace handler should make unlikely, nothing is written, and I'll keep returning true there so that case stays as it is now.

The header comments for both functions need updating to say false means the write failed and that the failure is reported on standard error. Whatever calls `raise` should probably turn false into a non-zero exit code, and I need to look at that call site. The test should check that the standard-output case returns true, that an empty path and a missing-folder path both return false, and that standard output still holds only the one pretty-printed, sorted trace.